Several dialogs and panels each build their push buttons with the same copied code: create the button, set its object name, and sometimes turn off auto-default. Put that logic in one place so every screen creates named buttons the same way. Also fix the out-of-order AppContext include lines.

In this dialog's constructor, a local `button` lambda creates a QPushButton with the given caption and `this` as parent, sets its object name, and calls `setAutoDefault(false)`. LicenseFrameEditor and OptionsDialog repeat the same lambda. DataConfigView, UserManager and RecordListPanel::button use a variant that leaves auto-default alone. Because of the copying, a future change to how named buttons are set up would have to be made in many places. I will add one shared helper in ui/common that takes the name, caption, parent and an auto-default flag. The flag must default to leaving auto-default untouched, so the call sites that never set it keep their current behaviour.

Here the lambda stays, so its call sites don't change, and it now only forwards to the helper with `false`. While I am in the includes, I will move "data/AppContext.h" into alphabetical order after the core headers, in this file and in the others with the same misordering. A test should check that a button built through the helper has the requested object name and caption, and that auto-default is off only when asked.